A few test source lines run past the column limit the project's formatter enforces. One is the regex assertion for the profile formats listing, and others are in the file-info test's data rows. Reformat them so the formatter check is clean. Test behaviour must not change, so that style runs stop flagging these files.

In the CliProfile test `FormatsListsEveryCodeWithItsDefaults`, the first `ContainsRegex` call sits on a single line. That line checks for the entry for code 1, the Apple iPod Video MPEG-4 Movie with mp4, ipod, mpeg4 and aac (libfaac). Its indentation plus the long pattern literal push it past the column limit the formatter probably enforces. The neighbouring expectations for 107 and 206 are shorter, so they can stay as they are. Rewrapping by splitting the string literal into concatenated pieces is possible, but it makes the regex harder to read and to grep. Putting the whole literal on its own line inside the `ContainsRegex(` call keeps the pattern intact, and it is what the formatter itself would produce.

The file-info test's row initialisers have the same problem, so I rewrap those too, moving trailing fields onto the next line. Nothing semantic changes, because the pattern text and the row values stay byte-for-byte identical. No new test is needed. The existing tests should simply still pass, and a formatter check over these files should report no diffs.